The MSIS model entry points quietly return plausible numbers when given a longitude or altitude that is not a number. A NaN longitude is treated exactly like the documented request (a longitude of -1000 or less) to leave out the longitude and universal-time terms. A NaN altitude in the full-altitude profile comes back as a temperature of 0 K. Both hide bad input behind results that look real. NaN in either input should yield NaN temperature and densities, while a genuine -1000 request still gives finite values.

Today `globe` includes the longitudinal and universal-time terms only when `lon > -1000.0`, and `glob` uses the same test on `v.xlong`. A NaN fails every comparison, so the terms are skipped and the exospheric temperature comes out finite. It matches what a caller who deliberately asked for no longitude would get. In `full_altitude`, a NaN altitude falls into neither part of the profile. The lower path reads it as no altitude at all and reports 0 K. In both cases a value is made up where none exists.

For longitude I'd rather not add a separate NaN branch. I'll invert the test to `!(lon <= -1000.0)`, so only a real number at or below -1000 skips the terms. NaN then goes into the cosine and sine and carries through G by itself, and every caller of `globe`/`glob` picks this up without further changes. Altitude needs an explicit `std::isnan` check at the top of `full_altitude`, before `ensure_switches` and any caching. It fills all `n_dens` densities and both temperatures with the NaN and returns. That way the kept thermospheric values stay those of the last real altitude, and a later call reuses nothing poisoned. The comment on `gtd7_` should describe both rules.

The test turns on all switches through `tselec7_`. It checks a NaN longitude through `gtd7`, `gts7`, `gtd6`, `gts6` and `gts5`, at 400 km and, for the full-altitude entries, at 50 km. It checks a NaN altitude through `gtd7` and `gtd6`. It also includes a `-1000` control that must stay finite. For each case it asserts that `t[1]` and `d[5]` are finite exactly when both inputs are numbers.